The account treats every prize as unknown until the user types it, even when the program already ships the published prize amounts for that draw. A record with a 1等 or 2等 win shows no prize, counts as "賞金未入力", and is left out of the comparison with random buying, so the return rates stay empty. The account should use the published amounts it already has, while any amount the user typed still comes first. A newly added record for a draw with shipped amounts should show its prize right away.

Today the account builds each draw's prize only from amounts typed with `prizes set`. In the account test, draw 1 has one 1等, one 2等 and two 4等 units. Before anything more is typed, `unknown_prize_draws` is 1, `unknown_prize_units` is 2, and the total `prize` is null. After 1等 and 2等 are typed, the CSV row still has an empty random-purchase return because 3等 was never typed. The draw counts as known, since nothing was won at 3等, but it stays out of the comparison. The "うち1〜4等の賞金確定" row is all zeros. The history clearly holds published amounts: draw 1's 1等 is 45,513,600 yen and its 2等 is 40,961,900 yen. The account just never looks at them, which is what makes the program feel so empty.

What I want is a simple order for each tier. A typed amount wins. Failing that, the published amount the history carries is used. Only when neither exists is the tier unknown. I'd rather resolve this when the account is computed than copy the published figures into the record as if the user had typed them. Copying would blur the line between typed and shipped amounts. It would also freeze stale values when the history is re-imported with better figures. Keeping the lookup at read time lets a later typed amount override cleanly. It also keeps the typed-versus-imported distinction, which the GUI import now asks about before replacing a typed prize.

Edge cases matter. A tier with units but no published or typed amount must still count as unknown, so the "未入力" counters keep their meaning. Tiers with zero units must not block the comparison. With the shipped 3等 amount present for draw 1, every tier is known, and the draw joins the compared subset. Draws the history has no facts for, such as those imported from a plain numbers-only CSV, behave as before. The importer probably needs to report how many published amounts it stored, so its output gains a line for that.

The test has to pin down several things. First, before any typing, draw 1's unknown counters are zero and its prize equals 45,513,600 + 40,961,900 + 2 × 9,800. The 4等 9,800 was typed earlier in the test, so it also shows the typed amount being used. The per-draw `prize` must match the total. Second, after typing 1等 at 200,000,000 and 2等 at 10,000,000, those typed figures must replace the published ones. That gives 210,019,600 yen won and 210,018,800 net. The CSV row now carries a random-purchase return of 48.7, and the 1〜4等-known row repeats the full row.

I also want a separate test for a brand-new record with nothing typed. Draw 146 was 7 17 27 36 37 39 with bonus 4, so the ticket 7,17,27,36,37,38 matches five numbers without the bonus, which is 3等. The test should check that the tier units are 0,0,1,0,0, that the prize is the published 133,800 yen, and that no units are left unknown.